The C benchmark helper that times two programs against the same input writes pointer declarations with the asterisk attached to the name (char *program, double *times), while the project's C++ code binds it to the type (const std::vector<std::string>& argv, std::vector<char*>). The mismatch makes the sources read inconsistently and gives an automated formatter needless churn. The file should follow the project's type-bound pointer style with no change in behaviour.

The file spawns a program with posix_spawn, redirects stdin from the input file and stdout to /dev/null, times each run with now_us, then sorts the timings with qsort and by_value and reports the median and mean through summarise. Every pointer declarator in it puts the asterisk next to the name: the environ declaration, the parameters of run_once, by_value, summarise and main, the argv array and its (char *) cast, and the const double * casts in the comparator. The C++ side of the project already binds the asterisk or ampersand to the type, so this file is the outlier. That is a layout question only.

I am moving each asterisk onto the type and touching nothing else. No logic, names or messages change, such as the usage line. I leave the combined declaration in by_value as one, since it declares only doubles, not pointers, so the type-bound style stays unambiguous there. The other C helper with `const char *end` needs the same edit. Related small cleanups elsewhere, reserving args capacity in ChildProcess and making expect_usual_run const, can go alongside. No new test is needed. The existing build and benchmark runs must behave as before, and ideally a formatter check over the C sources reports no differences.